The end-to-end test sources carry copies of the same small helpers. The valgrind test, the soak test, the gameplay test and the broken-data test each define their own readFile, and the valgrind and soak tests each list both players' keys in their own PlayerKeys table. The copies do not quite agree. Most readFile copies return an empty string when a file is missing, but at least one returns "nothing" when the file cannot be read. I want one shared definition of each helper in the common e2e support code, with the same behaviour in every test. That way a fix or a change to the key set happens in one place.

Right now this valgrind test has its own readFile. It opens the file as binary and streams the whole buffer into a string. It cannot tell an unreadable file from an empty one, because both come back as "". The test also declares a file-local PlayerKeys array of ten X keysyms. These are Player 1's arrows and Right Ctrl, then Player 2's a, d, w, s and Left Ctrl. That array is the only reason the file includes X11/keysym.h. The soak test has a byte-identical table, and the gameplay and broken-data tests repeat the same readFile body. Another e2e header has an inline readFile that returns std::optional<std::string> and gives nullopt when the stream fails to open.

I want both helpers in the shared E2eSupport header. I'll base readFile on the optional-returning version, because a missing log or stdout file is a real and different situation, and the optional keeps that visible. Its body goes into the support source file, since the header only needs a declaration. The key table becomes a constexpr std::array named BothPlayersKeys, with the same ten keysyms in the same order and the explanatory comment moved with it. The array needs <array> and X11/keysym.h in the support header, so this test no longer includes keysym.h itself. I could keep the file-local name PlayerKeys, but it is vague once it is shared. BothPlayersKeys says what the table holds.

Call sites that only want text use .value_or(""). That covers the failure messages that print the valgrind log and the final report that lostBytes and errorCount parse. An unreadable log then behaves as it does today: the summaries find no pattern and yield nullopt, and the assertions on them report that. The random key loop keeps its logic. It indexes with random() % std::size(BothPlayersKeys), sizes the held array from the same std::size, and releases held keys at the end. std::size works on std::array just as it did on the C array, so the loop bounds are unchanged.

The other call sites have to move in step. In the gameplay test, readFile(...).find must become readFile(...).value_or("").find. The broken-data helpers flipByteIn, claimFourBillionEntries and claimFourGiBEntry need the same change, as do its stderr messages. The soak test switches to BothPlayersKeys. The header that held the inline readFile drops it along with its <fstream> and <sstream> includes. Otherwise there would be two definitions of the same function. The shared source file gains <sstream>.

No new test is needed, because the behaviour is meant to stay the same. The check is that every e2e target compiles against the single declaration, and that the valgrind, soak, gameplay and broken-data tests still drive both players and read their logs as before.